The guide panel that opens from the lists window is pinned 20 in from the right and 75 below the top. In a window too short for the whole panel, its lower part is cut off and cannot be reached. The panel should keep that corner position, stay within the window, and let the rest scroll into sight.

Today the lists window controller parents the guide view straight onto the shield's close-on-click host and moves it twice, before and after show, to the host's width less the panel's width less 20, at 75 from the top. Nothing bounds it to the host's height, and nothing moves it again when the host is resized. FittingPanelArea can already hold a panel and bound it to an area, but placeWithin only centres the frame. So I give placeWithin an alignment, centred by default so existing callers keep their behaviour, where left/right and top/bottom flags pin the matching edge of the area.

I also want the area to track its parent's size. I keep the margins and alignment, and install an event filter on the parent once, guarded by a flag so a second followParent call does not install it twice. On each Resize I place the area again within the parent's rect less the margins. The controller calls followParent again after show because sizes settle then. A test should check that a top-right aligned panel in a short parent sits at the right margin and top offset and is bounded in height, so it scrolls.